Emptying the declaration files from the Tables folder has two problems. It succeeds silently, so the user cannot tell whether anything was removed or how many files went. The confirmation box also has "Yes" as its default button, so a stray Enter deletes every declaration. The action should confirm with "No" as the default. Afterwards it should say how many declaration files were deleted, or that there were none.

Today acEmptyFilesExecute asks through AskYesNo, which makes "Yes" the default button. It then calls DeleteAllDeclarationFiles, which returns only the names of files it failed to remove. The return value carries no success count, so the window has nothing to report, and the test checks that nothing follows the question. I plan to have the deletion routine return a small struct holding the deleted count and the failed names. I prefer that to counting files in the window before and after, because the routine already knows which files matched as E1 or E2 declarations. For the default button, I'll add a second ask entry point whose default is "No". Both entry points will share one Ask(text, yesByDefault) so the script hooks stay identical. AskYesNo callers stay unchanged.

The message needs three forms: none, exactly one (singular Greek), and several, with the number filled in. If any file fails to delete, only the existing error is shown and the count message is skipped. The MainWindow tests should pin the exact texts: the question plus "Διαγράφηκαν 3 …" in the mixed folder, and the "none" text when Tables is missing. The index test should check that deleted equals 3.